Results can reach the history list thousands a second at full load, and every one that arrives changes the shown list of 100 rows: the oldest row leaves and the new one has to show in its right place. Nothing measures what one arriving result costs the list, either in its plain newest-first order or while the user has it sorted by a column. The history benchmarks only cover the queries and the stored-curve page. A timing per arriving result is needed, for both the unsorted and the sorted list, so that the live-update path can be judged and improved.

Today, when a stored result reaches `HistList::on_fasn_data_stored`, the page appends a row and fills it. It then resorts the original row indexes with `XTable::descending_keys` and calls `sort_rows()` on the whole table. So every arriving result pays for a full reorder of the list, even when the list is unsorted and the new row simply belongs at the top. At the rate results can arrive, that is the part worth timing. I am reworking the page so the row goes straight to its place through `insert_sorted_row`. The rows' original-value attributes are then set on the row it lands in. Before and after that work I want a number to compare.

The benchmark belongs beside the other history benchmarks, with a header comment line that says what it covers. It needs `qtx/xtable.h` for the `XTable` the page exposes through `tbRecs()`, and `views/data/histlist.h` for the page itself. It runs with two arguments: 0 leaves the list unsorted, and 1 sorts it by tool name descending with `sort_rows(C_TN, QSORT_DES)` before timing. This covers both paths: the newest-first order and the in-order insert among equal values. I make the results spread over eight tools so the sort has ties to place.

The setup needs care. The page loads from the store, so I point `fasn_db_dir` and a fresh `FasnDbConn` at a `QTemporaryDir` that holds an empty year, then acquire the dbi. A year created in another folder earlier in the run is remembered in `fasndb_guard.fasndb_synced`, so I clear that set under its mutex first. Otherwise the new folder would be taken as already set up. At the end I close the dbi, reset the connection and clear the directory, so later benchmarks do not see this store.

Each result is built the way the facade's signal carries it. Every column from `fasn_row_cols()` is present as null, then the serial, time, tool, job, unit, torque, status, error and direction are filled in. The serials must keep rising and never repeat, because the page probably treats a known serial differently from a new one. I fill the list to `HIST_ROWS` first so each timed result pushes out the oldest row. I prebuild 4096 results so building records stays out of the timing. When they run out, I pause the timer, advance `sn` and rebuild the batch with fresh serials. The page is shown and given a fixed size so the table does real layout work, roughly as on screen.

As a sanity check, the benchmark fails with `SkipWithError` if the table does not hold exactly 100 rows at the end. A fast path that lost or duplicated rows must not report a good time. Items processed is the iteration count, so the output reads per result.

The benchmark only times the path. Correctness of the new insert needs its own test. Rows that share a tool name, or the same second, must stay newest first in both sort directions. That has to hold for rows stored before the header click and for those arriving after it. A full `sort_rows()` afterwards must then give the same order, so the incremental insert and a whole sort never disagree.